The shared fields struct has a few fields that more than one part of the module writes on purpose, and only some of those say so. The comment on pressureAltThousands reads awkwardly. The persistent settings accent, volume and usbDevice have no note at all. A maintainer who sees two writers could take it for a race or a bug. Each of these fields should say who writes it, when, and why that is intended.

In CoreFields, pressureAltThousands already has a "two writers by design" comment. It says the sampler sets the value and the speed card evens an odd thousand up. But the wording is clumsy: it talks about "its grid's column" and "keeps that for the card's readers". I want it to say plainly that the card adjusts the value in place, in the callouts pass that follows, to the columns its grids have.

The persistent settings accent, volume and usbDevice also have two writers with no note. As I understand it, the settings file loads them at module start in settings.cpp. The audio set-up panel changes them, and volume goes through the audio volume steps, which also set the stream. Shutdown then saves whatever the captain left. I should check those call sites before I write that down.

I'll add a matching comment there and put a blank line after each group to separate it from the next fields. Nothing about behaviour changes, so there is nothing new to test. A normal build confirms it still compiles.